This test file includes its headers by bare filename, so it builds only when the compiler's include path lists every source, device and test-support directory. Each include should say which part of the tree it comes from, so the build needs fewer search directories and same-named headers cannot collide.

Right now the file pulls in camerafixture.h, devicecommand.h, dialogsupport.h, the popup headers, storagebar.h, testimages.h and versioninfopopup.h by bare name. That works only because the build puts every relevant directory on the include path. It hides where each header lives and becomes fragile when two directories hold headers with the same name. I want each include to name its directory. Device command code gets a device/ prefix, the UI and dialog pieces get src/, and the test helpers camerafixture.h and testimages.h get support/. The include list then re-sorts alphabetically by full path, which moves the support headers to the end.

This only works if the include roots are set so those prefixes resolve. So the build files probably need to change along with this file, and other tests that use bare names likely need the same treatment. No behaviour changes here. The test is simply that the file compiles and links with the narrower include path.